Filters such as UPPER(field) LIKE "%B%", whose pattern is a single capital letter, still scan the upper-cased text of every row, or of every candidate row. On large tables this is slow for such a common query. It should be fast, and the rows it returns and their order must not change.

Today rowsContaining walks the upper-cased text column and searches each row's text for the needle. It splits the work into parts of at least 65536 rows across threads when there are many rows. For a needle of one letter A to Z, that work can be replaced by a set lookup. I plan to give InventoryTable a per-field cache, built once under a once_flag like upperOnce_ and rankOnce_, that holds for each row a 32-bit mask of the capital letters its upper text contains. Consecutive rows with the same FieldRef share a folder's text, so they can copy the previous mask instead of rescanning. The letter test uses an unsigned subtraction from 'A' and keeps only values below 26. That ignores non-ASCII bytes such as those of Ü.

I will turn the threading loop into a generic searchInParts template. The text search and a new rowsWithLetter scan can then both use it. rowsWithLetter writes every row and advances the count only on a match, so it has no branch. Digits and longer needles still go through the text search. Tests should cover needles of one letter and of one digit over values of any length. They should also check that a letter filter looked up only for a few candidate rows matches the single-threaded result. A multibyte needle such as "ÜH" must stay on the text path.